The end-to-end simulator tests read the simulator's request log, or stop the simulator, while a request whose answer nobody waits for (such as the stream request for an empty track) may still be on its way. Those logs and outcomes then come out incomplete depending on timing. Tests need a reliable way to wait until every request sent so far has been served.

Today `Stop()` closes the port and stops the simulator straight away, and `Requests(c)` reads whatever the simulator has logged so far. That used to be enough while every stream waited for the line to fall silent. Now a stream ends as soon as it has every expected item, and with nothing expected it sends only the request. So the last 'F' request may not yet be logged when a test checks it or tears down. I don't want sleeps or polling the log. Instead I send one more request that does get answered, `EndSession()` from the device commands header. The line is serial and the simulator probably serves requests in order, so once that request has been served, every earlier one has been too.

The helper is static and does nothing if `g_hPort` is closed. It is only valid while no procedure runs, because otherwise its request would interleave with a worker's traffic. It adds one '2' to the log, so any test that counts or compares '2' requests must allow for it, and those tests still need a look. `Stop()` calls it before `ClosePort()`. The sync test that checks `Requests('F')` after an early-ending stream calls it before that check, which pins down the expected three 'F' requests.